In the firmware image tests, the simulator's slot setup and the image-building tool, every image description is held in a variable called just `spec`. The name is too generic for code that also handles JSON slot configs, raw images and flash buffers. It does not say what kind of spec is meant. Readers should see at once that the variable describes a firmware image, with the same name everywhere and no change in behaviour.

Today each place that builds a firmware image fills an `ImageSpec` named `spec`, then passes it to `build_firmware_image`. That covers the CRC and info-block tests, the identify tests, the module-update fixtures (including the `install_module` parameter), the fault tests, the simulator's `initial_flash`, and the command-line image generator. In `initial_flash` the name sits next to a JSON object called `image`. So `image.value("date", spec.date)` mixes the config and the description in one expression, and nothing in `spec` says which one it is. I rename it to `image_spec` in all of these places. I prefer this over renaming the JSON `image` or the built byte vectors, because the fix belongs to the description's own name, and other names like `built` already read well.

This is a pure rename with no change in behaviour. I must catch every use: the self-referencing default for `date`, the `valid_crc` and `pattern_seed` assignments, the return values in `module_spec` and `file_spec`, and the fault test that reuses the variable later to set `serial` before it rebuilds the expected image. Other uses elsewhere in the project probably still need a look. No new test is needed. The existing suites should compile and pass unchanged, and that confirms nothing was missed.